Resource loading runs on process-wide globals. Every texture ID and the three meshes (BallMeshA, BallMeshB, FrontMesh) live in file-scope variables, and the loader draws through a global `Renderer`. Scenes read those globals directly. That hides what each piece depends on, ties loading to one renderer instance, and stops loading from being driven or checked on its own.

Loading should be given the renderer to use and should hand back everything it loaded, together with any failure. Scenes should then receive the loaded set explicitly. Loading order, file names, failure messages and the loading screen's appearance must stay as they are.

Today the loader keeps fifteen `TextureId` globals and three `Mesh` globals. Two tables of `TextureFile` entries point straight at the texture variables: a first group with the white flash and loading pictures, then a later group of thirteen. `UploadPicture` writes through `*file.id` using `Renderer->CreateTexture`. Once the loading picture is uploaded, which happens when `i + 1 == FirstTextureCount`, `DrawLoadingScreen` clears the frame, draws a 255 by 255 quad with `LoadingTexture` and calls `Renderer->PresentFrame` itself. After the pictures come the models, loaded into the mesh globals. `LoadResources` returns only a `LoadFailure`.

The root problem is that the results have no owner. They are ambient state that any file can read. The scenes in the other files reach into `RadialMapTexture`, `BallMeshA`, `FrontMesh` and others by name, and they also read `DemoTime` and the global renderer. I want loading to take a `RenderInterface&` and return a value that holds both the resources and the failure. The scenes are being reworked at the same time to take a `Resources&` and a frame context, so the loader has to produce that `Resources` object.

For the texture tables I'll keep the table-driven shape but change `id` to a pointer-to-member, `TextureId SceneTextures::*`. The tables stay static and const, and `UploadPicture` assigns with `textures.*file.id` into whichever `SceneTextures` it is given. I considered building the tables at runtime from `&resources.textures.x`. That would mean tables per call, or the loader filling them with addresses of a local. Member pointers avoid both. The model list already sits inside `LoadResources`, so pointing it at `&resources.ballA` and the others works directly.

Presenting is a shell concern, and the loader should not own it. `DrawLoadingScreen` will take the renderer and the loading texture ID and only draw. A `std::function<void()>` callback passed in will present the frame at the same moment in the sequence. The static `ScreenVertex block[4]` becomes a zero-initialised local, since nothing needs it to persist between calls. `DrawScreenQuad` now needs the renderer passed in as well. The standalone `LoadTexture` gets a renderer parameter in the same way.

On failure I still return early, but now with a `LoadedResources` that is partly filled: some textures set, others left at their default. `UploadPicture` still calls `StopPictureDecoding` before returning a failure, and the message text stays the same. Callers must check `failure` before using `resources`. I need to confirm that `LoadedResources{}` value-initialises the texture IDs to `NoTexture`, as the globals did. That depends on how `SceneTextures` declares its members, which still needs a look. The other work is in the call sites: the shell's call to `LoadResources`, plus every remaining reader of the deleted globals and of the old `LoadTexture` signature. The header declaring `Resources`, `SceneTextures` and `LoadedResources` must define the members used here.

A test should run `LoadResources` with a recording `RenderInterface` and a counting callback. It should check that `CreateTexture` is called in the existing order, that the callback fires exactly once, right after the second texture, and that each texture field holds the ID returned for its file. It should also check that a missing picture returns a failure whose message is "Can't load image " followed by the file name, with the loading-screen callback skipped when the failure comes before the loading picture.